With GCC 12, the AVX-512 batch kernel stays quiet about uninitialized-value warnings from the intrinsics only because an unrelated similarity header happens to be included first. Reordering or cleaning up includes would bring the warnings back. The file should build warning-free without depending on include order.

Right now this file includes src/similarity/transpose_avx512.h ahead of immintrin.h. A comment explains that this header silences GCC's warnings about the undefined merge sources of the intrinsics. That is a hidden coupling: the kernel depends on a side effect of another header, in a position that breaks normal include grouping. An include sorter, or a change inside that header, would quietly undo it. GCC 12's unmasked shuffles and extracts pass an intentionally undefined vector as the merge source, which shows up as -Wmaybe-uninitialized or -Wuninitialized. So I ignore both diagnostics in this file itself, before immintrin.h, and move the transpose include back to its ordinary place among the project headers.

I leave the pragmas in effect for the whole file instead of wrapping only the include in push/pop. The warnings probably fire where the intrinsics get inlined into our own functions, not at the include itself. The row scorer relies on the same trick, so it needs the same treatment. Whether the transpose header should keep its own suppression still needs a look. A test should build both files with GCC 12 and warnings as errors, and should still pass with the includes reordered.